Starting the program is slow with a large database. Before the login dialog can appear, every table cursor takes its snapshot, and that includes the big registers of students, teachers and teaching records. For the registers this can mean reading about a million keys just to show a login prompt. The program should show the login dialog without first reading those key lists. The registers can then be ready by the time someone logs in, or when a person's teaching records are opened. Browsing must behave exactly as before. The key list must be the same as one read row by row, with no missing and no made-up keys.

Today `TableCursor::takeSnapshot` always builds `SELECT tv_id FROM <table>`, adds a WHERE clause when a filter is present, and passes the query to `readKeys`. `open()` takes that snapshot and goes straight into browse state. `TDM`'s constructor calls `open()` on every cursor. That puts reading every register's full key list on the path to the login dialog.

I want to do two things. First, keys are issued in sequence and deletes are rare. One `SELECT min(tv_id), max(tv_id), count(*)` tells me whether the keys form a single unbroken range. If they do, I can generate them with `std::iota` and never fetch them row by row. If not, I fall back to `readKeys`. An empty table has to return an empty vector before any arithmetic is done. Second, I want a way to read the full key list on a separate connection in a background thread while the login dialog waits, and then open a cursor directly on those keys. That means a static `readAllKeys(db, table)` and an `open(keys)` overload. Both `open` paths share a `startBrowsing` step. A filtered cursor ignores keys handed to it and reads its own, because those keys cover the whole table.

I prefer reading ahead on another connection over opening the registers lazily on first use. Lazy opening would only move the wait to just after login. On the TDM side, the registers are skipped at construction when asked, and students and teachers are opened later from the background result. If that read failed, they open normally, so the error is reported where it can be shown. `reopenCursors` has to skip cursors that are still closed. The shell tests need to check which cursors are open at login and after it. In the cursor test, the range shortcut must never invent a key. I will compare `readAllKeys` against a plain ordered SELECT on an empty table, then a dense one, then after deleting a middle row, the first row and the last row. A cursor opened on keys read beforehand should report the right count and stand on the first row's values.